Every rule step creates and discards many fuzzy set points, because each set operation builds a new point list. Each of those points is a separate trip to the general allocator. We want points to reuse the memory of recently dead points within the same thread, as stream tokens already do. Points must still be creatable and destroyable from any thread, including after the thread that made them has ended.

Today TFuzzySetValue gets its memory straight from the global allocator. Set operations churn through points, so allocation cost adds up. The stream tokens already keep a per-thread free list of fixed-size blocks. That list has a cap on how many blocks it keeps, a closer that returns the kept blocks when the thread ends, and ASan poisoning of kept blocks. But all of that sits as private code in the token source. Copying it for points would duplicate subtle thread-exit logic. So I am moving it into a shared template, TThreadBlockCache, parameterised on block size and maximum kept blocks. The tokens' operator new and delete then delegate to it, and points get class-level operator new and sized delete that do the same.

A static_assert checks that a point fits in its block. A subclass larger than the block size must fall through to the plain allocator, which the sized delete handles. The test needs to cover several cases. Points are made in one thread and freed in another after that thread has joined. Large subclasses are mixed in. More points are freed than the cap allows. Values must stay intact, and the leak and address checkers can catch misuse.